Recovering an interrupted job move can act on the wrong thing. If a symbolic link, FIFO or folder sits at a job's file name, recovery may follow it, open it or remove it. If a folder the journal names is missing, for example an unmounted share, recovery still settles the job and deletes the journal, so the job cannot be finished once the folder returns. Recovery should only ever handle the job's own regular files. While something it needs is missing, it should move and remove nothing, keep the journal, log what is missing, and tell the caller it is still waiting.

Today `RecoverJobMove` returns a bool: false when there was no journal, true otherwise. The helpers decide what stands at a name with `lstat`-based `exists` and with `IdentityOf`, so any entry at the source counts as "there". `changedEntry` and `changedLine` branch on that. A link or FIFO at a job's name therefore counts as the job's file, or gets compared as one. A FIFO could even be opened and block the recovery. I will switch the checks to a regular-file-only identity, so only a regular file counts as present. When something else stands at a job's name, `changedLine` should say what it is.

A bool cannot express "nothing done, journal kept". So I am replacing the return value with a three-valued `JobMoveRecovery` of NoJournal, Settled and Waiting, and documenting when Waiting happens. That is when a named folder is absent, or when every file was placed but one is found neither at its source nor in place. Callers and existing tests need updating to compare against the enum, and the caller probably has to retry later on Waiting. The tests should cover several cases. A FIFO at a name must never be opened; a writer thread can detect a reader. A link must be left alone. A missing output folder must give Waiting with the journal intact. Moves both within one file system and across two should be exercised.